The reader handles PDFs, office files, e-mail (.eml, .mbox) and archives, but Outlook files are not read. A saved Outlook message (.msg) or an Outlook mail store (.pst, .ost) yields no numbers, even though these are common ways people keep mail. Outlook messages should be read like e-mail: the message's own text, then each attachment by its kind, named below the message. Messages attached inside messages should stop at the usual nesting depth with one report. A damaged message or store should cost one clear report rather than hang or vanish. The file picker should offer these extensions.

Mail is already a container here. A message's own text is read, and its attachments are dispatched to their own readers and named below it with " > ". Outlook's formats do not fit that path yet. A .msg is a compound file holding a message, and a .pst or .ost is a whole store. Neither has a document kind, and the worker's check for containers lists only Mail, Zip and Archive by name. So I am adding two kinds, OutlookMessage and OutlookStore, with readers dispatched from readDocument. The store reader feeds members through the same MemberDispatch and containerOutcome that readMail uses. I am also replacing the listed kinds with an isContainerKind test, so the new kinds keep their text whole the way mail does.

Nesting needs its own state. Both formats let a message carry another message as an embedded object or as an attached .msg file. A chain of either kind must stop at the depth containers may nest. So MemberState gains NestedTooDeep, which maps to DocumentState::NestedTooDeep, and the damaged-kind words gain "an Outlook message" and "an Outlook mail store". The file dialog's filter gets *.msg, *.pst and *.ost.

The hard part for the tests is fixtures. Nothing in the usual toolchain writes .msg files. I will generate them with a Perl script, makemsg.pl, run through /usr/bin/perl by a helper shaped like makeDocuments: it returns "" on success and otherwise stderr plus errorString. The script's path comes from a DLG_MAKEMSG define, so the build probably needs to pass that define, and that still needs wiring. The helper waits 60000 ms and treats a crash or a nonzero exit as failure, so a broken fixture shows the script's own complaint instead of a puzzling comparison.

The first test should pin the whole reading order of message.msg. The body number 2125550147 comes first, with its source as page 1, line 6. Then numbers.txt gives 4155550123. Then the attached Forwarded.msg gives 3035550111, named " > Forwarded.msg". The summary should be just "Done.". In the same test, a file with the compound-file signature followed by 1000 bytes of 0x01 must give exactly one line: "damaged or not an Outlook message."

Depth gets a data-driven test with two rows: nested.msg, where messages are attached as messages, and attached.msg, where they are attached as .msg files. Both are 40 deep. Each must give the outer number 6175550100, then Level 1.msg through Level 5.msg with 2125550001 through 2125550005, each named down the full chain. The run must stop with one report on " > Level 6.msg", "not read: nested more than 5 deep.", and finish within 20000 ms. The time limit guards against the reader descending all 40 levels before refusing.

For stores I can only test failure, since nothing here writes a real store. I will use three cases: the "!BDN" mark alone; a 16-byte header shaped like a Unicode store's followed by 500 zero bytes; and the mark followed by 70000 bytes of noise. Each must find nothing and give exactly "damaged or not an Outlook mail store." The noise case checks that a file long enough to look plausible still fails cleanly and is not partly read.